Tidy the loadcase-data print tests. A file-level helper exists only so that two tests can print loadcase 2. Anyone reading a test has to look elsewhere to see what it prints. Each test should state right where it calls it that it prints the loadcase data of case 2, so that the test reads on its own. The pages each test checks must stay exactly the same.

Right now the anonymous namespace has a small named function, PrintShownCase2, that only calls PrintLoadcaseData(d, 2). It is passed to Printed in two tests: SupportsStressLineThenSpanData and SpanDataBreakAfterRow21BelowLine50. The name adds nothing that the call does not already say. It also hides the case number from a reader who is checking the expected page counts of 5 and 3. I am replacing it with a capture-less lambda written inline at each call to Printed. The helper then goes away. FillNumbered stays, since it still earns its keep.

A lambda with no captures converts to a plain function pointer. So if Printed takes a function pointer and not a std::function or a template, the call still compiles. That is probably fine, but it needs a check against Printed's signature. Behaviour is the same: the same device, the same case 2. The existing assertions on the page counts and on the grid line 61 entry for " 21 row" stay as they are. They are what pins this down, so I add no new test. In the other file, a related cleanup already has MarkMemberTexts take the beam's member list. Refusal there builds the beam shape itself from the length.